Two status windows, or two runs of the runner with "/TD", for the same printer can each ask at the same time whether the printer should get a tray icon. There should be only one tray-icon question per printer at a time, so users never see duplicate dialogs.

Today this file only offers MultiEntryIconDlgCheck. It builds the printer's mutex name with EntryIconMutexName and reports whether a NamedMutex of that name exists. That tells a caller that another dialog is up, but nothing claims the name. Two processes can both see "absent" and both go on to show the dialog. I want one call that checks and claims together. It returns early if the check finds the mutex. Otherwise it creates the mutex with the bExisted out-flag and passes false as the last argument, whose meaning I still need to confirm. Checking bExisted as well as the returned handle covers the case where someone else creates the name between the check and the create. When the create fails or finds the name already there, I reset the caller's optional, so that false return never leaves a handle behind.

The caller keeps the std::optional<platform::NamedMutex> alive for as long as the dialog is up, and that ownership sets the lock's lifetime. Because the declaration uses NamedMutex, the named_mutex include probably has to move into entry_icon_mutex.h and out of this file. The dialog entry point behind "/TD" still needs checking so that it calls this function and bails out on false. A test should start the runner with "/TD" twice for one printer. The second run should get no question while the first is open. Once the first closes, the question should be available again.